The booking statements in this test no longer match what the database now checks for a new booking. The customer update never sets a journey date on the booked run. The test should still reach its expected -13 result through a realistic booking, not trip a different rule first.

Right now the test books seat rows on instance 70, decrements free_seats, then updates the customer with name, origin 'A', destin 'B' and a fare. It never touches Journey_date, so the customer keeps whatever date its placeholder row had. The database now checks new bookings: the journey date has to fall on the run, between its departure and its arrival at the last stop, and origin and destination have to match the stretch's stops. A booking that leaves the placeholder date alone is probably rejected by that rule. Then the assertion on -13 would be checking the wrong failure, or passing by accident.

I'll set Journey_date from a subquery on bus_instance.dep_date for instance 70, the same way the benchmark's booking does it. I don't hard-code a date, so the statement stays correct whatever departure the fixture gives the run. Origin 'A' and destin 'B' probably already match instance 70's stretch, but that still needs a check against the fixture. The assertion itself stays as it is: exec still returns -13, and the message still carries the query and LastExecError.